The XML layer, the keyword tally, and the schema "type" keyword each keep their own copy of the JSON type bits (null, boolean, integer, number, string, array, object), along with their own switch that matches a value against them. Unify them on one shared core definition so the bit values and the matching rules cannot drift apart.

Today xml_type in the XML hints header defines kNull through kObject as 1, 2, 4, 8, 16, 32, 64, and its comment says they mirror JsonTypeSet's byte. own_type in the converter switches on JsonKind to produce those bits. The kwtally code includes its own json_type_set header and has another switch in value_type_in_set. The keywords file has a TypeBit enum plus a matches() switch. Nothing enforces that these copies stay equal. With JsonTypeSet living in core, with json_kind_bit and admits(), own_type shrinks to a kind bit plus kInteger when read_xml_integer accepts the text. Every xml_type use becomes JsonTypeSet.

This test file used `using namespace xml_type` for short names. Rather than keep that namespace alive as an alias, I declare local constexpr kNull…kObject copied from JsonTypeSet. The test cases then read unchanged, and I pull in the core headers the test relies on. The integer edge must hold: a number still gets both kNumber and kInteger only when its text is a plain 64-bit integer. The ByTypes cases should keep pinning down coercion for each bit.